The media-type parser's header comment says its behaviour follows Go's mime.ParseMediaType instead of stating that behaviour. A reader must know Go to learn what is accepted or rejected. The comment should spell out the accepted forms and list every error message the parser can return.

Today the header comment for ParseMediaType says values are read "the way Go's mime.ParseMediaType reads them". It lists failures as carrying "Go's wording" and gives only some messages as examples. The neighbouring multipart header has the same habit. Its writer is described as producing Go's byte layout, and the reader follows "the rules of Go's Reader". Both headers should describe their own contract directly, so that someone reading the C++ never has to consult another language's library. Pointing at Go also ties the documentation to behaviour this code does not promise to track.

So I drop the Go reference from the file's opening comment. I state what the parser allows: a trailing ";", and a repeated parameter only when its value is the same. I then give the complete list of failures, all of kind kInvalid. That list includes "mime: expected token after slash" and "mime: unexpected content after media subtype", which the old examples left out. Before writing those two in, I need to check the implementation to confirm these strings really are returned. Tests should fix each listed message, the trailing-semicolon case, and a duplicate parameter given once with the same value and once with a different one.